The wash and spray screens each build their own store filter sheet, load-more footer and filter button. The spray copy captures the screen unguarded, though the sheet sits over the window and can outlive it. Both screens should share one behaviour: a filter choice made after the screen is gone still closes the sheet and sends no store request.

Today washCarViewController and sprayCarViewController each present an RJPopViewContainer holding a VMFilterStoreView. Each also creates its own RefreshControl footer with a bottom inset of 10 and its own "filterButton" in the header. The choice callback calls m_stores->applyFilter and then refetches. The spray version captures a raw this, while the wash version carries a comment saying the sheet may outlive the screen. The sheet is parented to the window, not the screen, so its callback can fire after the screen is deleted. The two copies have already drifted apart. I want one shared step object, owned by the screen, that holds the footer, the filter button and the sheet. Each screen hands it a reload callback. When the screen dies, a late choice should find nothing to act on and should only dismiss the sheet.

In the screen's header, filterButton() and loadMoreFooter() have to delegate to m_storeStep and return null while it is unset, and the old members go. The test should open the wash screen, pick the standard wash and confirm. It then opens the filter sheet and records how many requests have hit washEndpoint. Next it deletes the screen and clicks the sheet's confirm button. It should check that the sheet goes away and that the request count has not changed.